Several decoders each define their own 16384-pixel side limit, and the shared-memory area size and the 4:2:0 picture-size formula are also repeated in different places. These copies can drift apart. The wanted outcome is one shared definition of the media limits that every decoder, the worker code and the tests all use, so they agree on one set of bounds.

In this FFmpeg-based decoder file, kMaxDimension is a file-local 16384. setVideoResolution checks the requested width and height against it before it calls av_image_check_size. The OpenH264 wrapper has its own identical constant. The codec header defines kShmAreaSize. Another decoder has its own planar420Size helper, and the tests write the size as w*h*3/2. Any of these could change without the others. I am putting the limits into a shared header and referring to media::kMaxSide here instead of a local value. The other places will use media::kShmAreaSize, media::yuv420Size and media::validPictureSize.

In setVideoResolution I keep the same comparisons, a strict greater-than on each side, and I keep the av_image_check_size call, so the behaviour should only change if the shared value differs from 16384. kMaxExtraData stays local because only the decoders use it. A test should check that a request just over kMaxSide is refused with the "output size ... refused" log and that the context size is left unchanged. It should also check that a size exactly at kMaxSide passes this check.